The file explorer widget does too much. It owns the current folder, the back and forward history, the entry listing, the selection, the hidden-file and sort settings, the load error and the thumbnail cache all in itself. As a result its trash, menu and status code reaches into raw fields scattered across the class. The folder and listing state should live in one model that these features can query, and thumbnail handling should sit behind its own boundary. Behaviour must not change: deleting, restoring from trash, emptying trash, undo and status text should all work exactly as they do now.

Right now the trash-related methods read the widget's own fields directly. in_trash compares m_current_dir against the trash folder. empty_trash checks m_entries for emptiness and counts it for the summary. A private helper, paths_of, maps selected indices to entry paths and skips any index past the end of m_entries. That same cluster of raw members (m_current_dir, m_entries, m_selection, m_back, m_forward, sort and view settings) is repeated through the menu-state and status-line code. The need is plain: the folder state wants a single owner so these features stop depending on the widget's internals.

I'm moving that state into a folder model held as m_folder and built from the start folder. The widget's public accessors become thin forwards to it, so callers of current_dir(), entries() or selection() keep compiling. paths_of belongs with the entries it indexes, so I'm moving it onto the model and not keeping a widget wrapper. The bounds check on indices has to come along unchanged, because selection indices can go stale after a refresh. I'm also renaming restore_selection to restore_from_trash, since the method acts on trashed items and not on the selection in general. Every caller and the declaration need updating for that. The thumbnail service and its cache directory move into a binder built from the config dir. Construction order matters there, because it reads m_config_dir and so must be initialised after it.

Normalising the start folder used to happen in create, so that "/a/b/" and "/a/b" count as the same place in the history. The model's constructor probably has to take that over, and I need to check that it does. show_load_error now hands the error text to the model, and load_error returns its value by copy.

Tests should pin down several things. in_trash must still be true when the current folder is inside the trash. Deleting with an out-of-range index must be ignored. Restore must use the paths of the selected entries. Emptying an already-empty trash must report the "already empty" status, and otherwise the summary must carry the entry count.